The context-menu helper in the GUI tests breaks when a test queues the answers for whatever the chosen menu entry opens before it opens the menu. The menu step then waits behind those answers, and the test times out. The menu should be handled first, whatever is already queued.

Right now `contextMenu` registers its menu step with `whenMenu`, which goes through `then` and so appends the step to the end of the driver's queue. Steps run in order, and a step whose ready check fails holds up everything behind it. Suppose a test has already queued a `when<SomeDialog>` answer for the dialog that the chosen entry brings up. That step sits first and waits for a dialog that can only appear after the menu is handled. The menu step never gets its turn.

The answers probably have to be queued before the right click, because `doRightClick` likely runs the popup in its own loop. Reordering calls in each test is therefore not enough. I'll replace `whenMenu` with `firstMenu`, which puts the step at the front of the queue and arms the driver. The queued steps then answer what the entry opens.

If no menu pops up, the front step would stay in the queue and catch a later call's menu. The existing reset of `driver` covers this, and I'll reword that comment. The View3D bolt test also uses `firstMenu` and checks that its driver is finished afterwards. One test should queue a dialog answer, then choose an entry that opens that dialog, and expect the driver to be finished.